In the module table, entries whose text contains line breaks do not paint the same way as the row height was worked out for, so multi-line entries can look wrong in their cells. Separately, the "Textbaustein kopieren" command falls back to a new-folder icon when the theme has no copy icon, which misleads users. Multi-line texts should paint exactly as measured, and the copy command should show a recognisable copy icon everywhere. It would also help to be able to save pictures of the window for a person to check.

Right now `paint` calls `initStyleOption` and then takes `opt.text` as the text to draw. Qt's item view option does not give the raw text there: the display text has its line breaks turned into line separators. The row height comes from `rowHeight(text, columnWidth)`, which probably gets the model's own string, so the painter and the measurement may split the text into lines differently. The simplest fix is to read `index.data(Qt::DisplayRole)` straight from the model, so painting and measuring start from the same string. I still clear `opt.text` so the style draws only the background, selection and focus. I could turn the separators back into line breaks myself, but that depends on how Qt happens to convert the text, and reading the role is clearer. I will leave a comment explaining why.

The star icon currently lives in the delegate as a static `starIcon()`, and the window borrows it for `btTBMarkieren`. The copy action needs its own drawn icon in place of the `SP_FileDialogNewFolder` fallback. Putting a second icon in the delegate would make the delegate an icon store, so both icons move into a small `TBTabelleIcons` unit. The delegate and the window then include that unit, and the delegate header no longer needs `<QIcon>` or the static function. Since `StockIcons` and `QPainterPath` are only used for drawing the star, they move with it. I should check that no other caller still uses `TBTabelleDelegate::starIcon()`.

For checking by eye, the window test gets a `shoot` helper. It saves a grab of the window when `ZB_SHOTS` is set and does nothing otherwise. I will call it at points such as the normal view, the empty collection, long texts and read-only. An automated test should probably also check that a text with line breaks paints within the height that `rowHeight` gives.